After a power cut interrupts an update, the next run can end in a different state than one uninterrupted run. A side file left behind by the interrupted bookkeeping rewrite keeps its hash-list record during pruning. Pruning should never keep records for the updater's own side files, so both paths end alike.

pruneHashValueList keeps a record whenever a file with that name exists in the install folder. It checks only os::calls().getFileAttributes against kInvalidAttributes. A rewrite of the hash list or the uninstall list goes through a side file. If the power goes mid-rewrite, that side file stays on disk. The next run then sees it, keeps its record, and differs from a run without the cut, where the file never exists at prune time. The fix is to refuse records whose name is the same file as kHashListSideName or kUninstallSideName. I compare with installNameClash and NAMES_SAME_FILE, not strcmp, so case or other spellings of the same name are caught too. Those files are the run's own and never game files, so dropping them unconditionally is right.

For tests, the scenario hash lists should each name a side file ("uninst.new", "kvx.new") and check that it is never kept. The power-cut fuzzer check should list which files differ, which makes failures readable.